Two windowed editor tests fail intermittently on slow builds such as the thread sanitizer one. One checks that keys work whenever the window regains focus, the other that keys work right after a click brings the window back. Each checks the editor's keyboard focus once, right after the window gets focus, and the editor has not yet received it. The tests should tolerate a slow hand-over without losing what they check.

In KeysWorkWheneverTheWindowGainsTheFocus, after the row regains focus the test checks editor->hasKeyboardFocus (true) at once and reports focusedName() if it is false. The click test does the same: if peer->isFocused() is true and the editor lacks focus, it reports "afterwards:" plus the focused name. The window system's focus-in reaches the framework as its own event, and the hand-over to the editor follows it. A single instant check assumes that hand-over is done within a fixed time, and a slow build breaks that assumption.

I want to wait for the condition with pumpUntil, bounded to 3000, instead of checking once or adding a longer fixed wait. If the bound runs out, the test still fails with the same message. In the click test the focus-in may come while the menu is open and go to the menu instead. So I wait until the peer is unfocused or the editor has focus, which keeps the original rule that the editor must hold focus whenever the window does.